The options tests reach straight into process-wide globals: `settings`, `log_path`, `quiet`, `replica_timeout_ms` and `replica_inline_allowed`. Each test fixture has to zero them by hand in SetUp and TearDown, and individual tests put values back inline, for example restoring the default timeout and turning inline replica work back on. Forgetting one of these resets lets state leak into the next test, and every new global adds more boilerplate. Each test should instead start from a clean, isolated process state that is torn down automatically. The assertions should stay the same, checking the same parsed values.

Today the fixture's SetUp assigns a fresh `start_settings{}` to `settings`, resets `log_path` and sets `quiet` to 1. TearDown undoes the same three fields. The replica timeout test resets `replica_timeout_ms` to `default_replica_timeout_ms` before each case and again after the loop. It also flips `replica_inline_allowed` back to true after checking the `no_inline` token. The tests rely on all of these being free globals. Elsewhere those globals are being pulled into one process state reached through `state()`, with `settings`, `log` (holding `path` and `quiet`) and `work` (holding `timeout_ms` and `inline_allowed`). The option parser already reads and writes them through `state()`. So this test has to follow, or it will not compile.

The root issue is that cleanup was manual and partial. Nothing covered the timeout or inline flag except inline statements in the test body rather than in the fixture. The test fixture header already used by the control server test offers `scoped_state`, which that test holds as a member to get a fresh state and drop its hand-written reset of `mount_path`, `ctl_path` and the control service. I'll do the same here. A `scoped_state own_state` member goes first, so it is constructed before anything that refers into it. Then a `start_settings& settings = state().settings` reference keeps the many `settings.` assertions in the later tests unchanged. Member initialization runs in declaration order, so the reference binds after the scoped state exists. That ordering is the one subtle point.

I could keep SetUp and TearDown and just retarget them at `state()`. But that only moves the same fragility. Letting the scoped object own the lifetime removes TearDown entirely and shrinks SetUp to `state().log.quiet = 1`, which is still needed because tests expect quiet output by default. The per-iteration `state().work.timeout_ms = default_replica_timeout_ms` stays. Several cases run in one test against the same state, and a rejected token must not see the previous case's value. The resets after the loop and after `no_inline` go away, since the scoped state is discarded anyway.

Includes change as well. `replica_workers.h` was included for the timeout and inline globals. Now `replica_set.h` and the engine fixture header are what matter here, so I swap them. Whether `replica_set.h` is strictly needed is probably a question of where `default_replica_timeout_ms` or the state types now live. I should check that when compiling.

The assertions themselves pin the behaviour, which is unchanged. `quiet` is turned on by the `quiet` token. `log=` canonicalizes into `state().log.path`. `replica_timeout` accepts the listed decimal forms and rejects bad ones with EINVAL. `no_inline` clears `inline_allowed`. The positional scan still fills `replica_list`, `mount_word` and `fuse_options`.